Clicking the preset menu button takes keyboard focus away from the editor, unlike the kit's other buttons, so typing stops after picking a preset. Also, in the preset menu the active custom preset shows a check box beside its checkmark symbol. Clicks should leave focus in the editor, and the checkmark alone should mark the active preset.

Right now PresetMenu sets a cursor and a size policy but never sets a focus policy. It keeps the button default, which probably includes click focus, so pressing it pulls the keyboard away from the editor. The kit's buttons leave focus alone on a click. Setting Qt::TabFocus makes PresetMenu behave the same way while keeping it reachable by Tab for keyboard users. The disclosure button and PopoverView's background need the same treatment. Today PopoverView uses StrongFocus, so a click on the panel's ground takes focus too.

In addCustomSection, the active custom preset already gets a "checkmark" icon. Every custom action is also made checkable, and the active one is set checked. The menu style then draws a check box next to the icon, which doubles the mark. I'll drop the checkable state and let the icon be the only indicator. Triggering still goes through selectCustomPreset. The built-in section probably needs a look for the same pattern. A test should check that a click on the menu button leaves focus where it was, that Tab still reaches the button, and that custom actions are not checkable.